Building the TGA test-fixture generator at -O3 with GCC produces a spurious array-bounds warning where MakeTga appends the colour map and pixel data to the header. The code is correct, but the warning breaks warnings-clean builds. It should compile without warnings and produce byte-for-byte identical output.

MakeTga builds a byte vector F, fills the header fields such as width, height, bit depth and descriptor, then appends L.Map and then L.Data with two back-to-back insert calls at F.end(). At -O3, GCC inlines both inserts. Its array-bounds analysis then seems to lose track of the reallocation from the first insert and reports an out-of-bounds access on the second. The code itself is fine. The sibling MakeRas appends its map and data the same way and hits the same warning, so I'm giving both the same fix.

Instead of silencing the warning with a pragma or reserving ahead and hoping the analysis follows, I note the header size, resize F once to header plus map plus data, and std::copy each part into place at its offset. That leaves one allocation for the compiler to reason about. A comment should say why the code takes this form, so nobody folds it back into inserts. Empty Map or Data are handled, since each copy just does nothing. A test should check that the output still has the header, map and data in that order and that the total length equals header plus map plus data.